Two active users can currently end up with the same log-in name. The options dialog saves a name another active user already has without any objection. Log-in then finds a user by that name, so it is unclear who actually signs in. Saving a name that is already taken should be refused with a plain warning, and the dialog should keep what was typed so the name can be corrected. The log-in name of an existing user should also not be editable in the dialog.

Today saveOptions in frmOptions catches any AppError from COptionsSaver and hands it to ErrorDialog. The admin layer is about to reject a log-in name held by another active user, raising ErrNo::LoginInUse. I don't want that shown as a raw database-style error. When the number is LoginInUse, I'll show an exclamation message titled "Login Name in Use", switch to the personal-details tab, and focus txtLoginName. Every other error still goes to ErrorDialog, and both paths return false so the dialog stays open. Checking in the dialog before saving would race with other copies, which is why the admin layer checks under a table lock.

The dialog test should cover the add-another path. After adding First and Second, I type "Third" and " First", with a leading space, to make sure matching trims and ignores case. Clicking add-another must leave both fields exactly as typed. The last prompt must carry the new title, and the prompt count rises from 2 to 3. The existing "User Added" check on the second prompt still holds. In the edit test I'll also assert that txtLoginName is disabled for an existing user even when chkAdmin is on, because log-in looks him up by that name.